The rotary benchmark can only time the library it was built against. To judge an optimisation, such as a faster peak scan in the scope monitor, I need to time another build of the plugin library on the same signal and settings, side by side.

Right now BM_RotaryFile hands the compile-time ROTARY_LIBRARY path to vornhost::Host::load, so the binary always loads one fixed shared object. To compare an old build against a new one, I would have to rebuild the benchmark or swap files on disk. Neither is a clean A/B. The bench already reads ROTARY_BENCH_FILE from the environment, so I follow that pattern with ROTARY_BENCH_LIBRARY. If it is set, its value goes to Host::load; if not, the build-time path stays the default. I prefer this to a command-line flag because Google Benchmark owns argv parsing, and a second environment variable matches the existing usage.

I also document the new variable in the header comment. If the path does not exist or the library fails to load, the error reaches SkipWithError, the same as today. An empty string is still taken as a path, which is acceptable. A test would check that the unset case still loads ROTARY_LIBRARY and that a bad path gets skipped with the loader's message.